Today, when a thread drops its last engine, every free charged page goes back to the system at once. A thread that builds small engines back to back therefore faults the same pages in again for each new engine. Such a thread should keep a small amount of free memory for its next engine, while large engines still give everything back.

Right now engine_removed calls return_free_memory whenever `last` is true. It also waits on collect_and_settle up to ENGINE_CALL_BUDGET in that case. So a thread that builds and drops small engines in a loop gives pages back each time and then commits them again. I want a bound on how much a thread may keep. Heap size at drop time doesn't give that bound, because freed blocks are already gone from the count. A charged peak per engine does. I'll track `peak` in MemoryAccount and update it in charge(). It is read only on the account's own thread, so it needs no atomics. The State destructor passes it to engine_removed, which sums the peaks since the last give-back. Pages are returned only once that sum passes kKeepFree, 8 MiB, and only then is the sum reset. The wait on the helper frees should follow the same condition, since the pages are not needed right away otherwise.

Because the peaks accumulate, a run of small engines still ends up returning its pages once it passes 8 MiB together. Freed 1 MiB blocks already give their pages back at once, so the test has to hold memory in 64 KiB blocks. It should drop a series of engines of varying sizes as the thread's last. After each drop it checks charged_resident_bytes. Small engines should stay within about 10 MiB resident. Once the total passes 8 MiB, resident should fall to about the allocator's own bookkeeping. The header comment needs the same wording.